The window tests fail under AddressSanitizer. GTK keeps a cache for the life of the process, and the leak check reports it as a leak even though we have leak suppressions for GTK's libraries. The tests should run clean under the sanitizer without every developer or CI job having to set sanitizer options by hand. Separately, the view-model fixture defines its own do-nothing install steps, copying what the shared test fakes already provide. It should reuse those fakes, still with nothing configured, so there is one set of test doubles to maintain.

The fixture builds its InstallCoordinator from three local stubs. InertLinks reports isConfigured() as false, returns no cached link and resolves to an empty monostate. InertUnpacker throws if asked to unarchive. InertInstaller finds nothing, reports version "1.0" and throws on install. The only behaviour the window tests rely on is that nothing is configured, so a started run ends by itself. The shared fakes can give the same result: a FakeLinks with configured set to false, plus a default FakeUnpacker and FakeInstaller. I'll put the FakeLinks setup in a small helper in the anonymous namespace and include the shared fakes header. Because the links are unconfigured, the unpacker and installer should never be reached. I still want to check that the fakes' defaults do nothing surprising if they are reached, since the old stubs threw and would have made a stray call obvious. The header comment describing "inert steps" needs rewording to match.

The leak is a separate problem. GTK and the libraries under it are built without frame pointers. ASan's fast unwinder walks frame pointers, so the recorded allocation stacks stop short. A suppression keyed on a library name only matches if a frame from that library appears in the stack. With the truncated stacks, GTK's process-lifetime cache no longer matches and is reported. Adding more suppressions can't help, because the frames they would need to match are missing. Setting ASAN_OPTIONS in the environment would work, but every runner would have to remember it. Instead I'll define `__asan_default_options` in the test binary, returning "fast_unwind_on_malloc=0", so the slow unwinder records full stacks and the existing suppressions match.

That function has to be extern "C" and at global scope, so it goes after the installer::testing namespace closes. Without the sanitizer nothing calls it, so it is harmless; a comment should say so, and say why it exists. The price is slower allocation under ASan, which I can accept for the window tests.

To verify, the window test suite should pass under ASan with no leak report and no extra environment. The existing fixture-based tests should also still pass, showing that a started run with the fakes ends on its own as it did with the stubs.